The attitude indicator repaints its whole window on every frame, and that includes the close button and the three invert check boxes that sit over it. Painting those controls through their style sheets each time costs about a fifth of a frame. They should look the same as now, and still update when hovered, pressed, toggled or restyled, without that per-frame cost.

Every tick, paintEvent redraws the horizon layers. Because the close button and the three invert boxes are child widgets over that area, each one also receives a Paint event every frame and renders itself through its style sheet. Their look almost never changes, so that work is wasted. My plan is to install this widget as an event filter on the four controls and keep one pixmap per control together with a packed state value. The state packs hover, down, checked, focus, enabled, size and the device pixel ratio into a quint64. When a Paint event arrives and the state still matches, I blit the cached pixmap and swallow the event. If the state is stale, I let the control paint itself, and the next paintEvent refreshes the cache through updateControlLooks. A guard flag lets the control's real paint run while I render it into the pixmap.

Anything the packed state does not capture has to drop the cache: StyleChange, PaletteChange, FontChange and LanguageChange. The header needs eventFilter, the two helpers, a forward declaration of QAbstractButton, and the array of looks. A test should show the widget, toggle one box, and check two things. First, the screen region actually changes. Second, the screen matches a full paint before and after the horizon moves under the boxes and after toggling back.